Several test fixtures each carry the same hand-written boilerplate to create a QApplication with a fake argc/argv. This is duplicated and slightly inconsistent: some check QApplication::instance(), others QCoreApplication::instance(). I want one shared way for tests to make sure a Qt application exists, named per suite.

Right now the viewer app test's SetUpTestSuite declares static argc, a static name buffer "Varnel1Show" and a static argv. It creates a new QApplication only if QApplication::instance() is null. The viewer fixture, the automation test and the viewer process test copy the same pattern. The automation and process tests check QCoreApplication::instance() instead. The argv storage has to be static because QApplication keeps the argc reference and argv pointers for its whole life, and that detail is easy to get wrong in each copy.

I'll add a shared header under platform/tests with an EnsureQtApplication(name) helper. It has to own storage for the name and argv that outlives the call, probably as function-local statics. It should check for an existing core instance; QApplication::instance() is just the inherited QCoreApplication::instance(), so it is non-null when only a QCoreApplication exists, and the helper shouldn't try to build a second one. Each fixture then reduces to one call with its own name. A test should confirm that calling the helper twice, or from two suites in one binary, yields one instance.